When `quorvel-cli add` gets a text that is not valid UTF-8, whether as an argument (group, name, `--id`, `--email`, `--notes`) or typed at a prompt, the bad bytes can be dropped without a word. A different text is then stored from the one the user gave. A NUL typed into a field is also not reported clearly for every field. Such input should be refused, with the message naming which text it was and ending in "; nothing was added". The data folder should be left exactly as it was. The wording should read properly for the notes ("the notes are…").

Today `readField` in the add command takes the typed answer and hands it straight to `platform::fromUtf8`. Nothing checks it first, so an invalid sequence is probably just lost in conversion, and "新\xff卡" becomes some other name. The arguments are not checked either. The project already has `isValidUtf8` and `typedTextRefusal`, which build "<what> is not valid UTF-8" and "<what> holds a character Quorvel's files cannot keep". The fix is to run every add text through that, not to write a separate validator.

The messages must name the field the way the user knows it. For that I reuse `fieldName`, which already yields "the account (--id)" or "the account" depending on whether the value came as an option. The notes are plural, so I give `typedTextRefusal` a `plural` flag defaulting to false, which yields "are"/"hold". The existing `refusal` for a record verdict needs the same fix for `RecordField::Info`. Arguments get checked together in a `refusedAddArgument` helper that appends `kNothingAdded`. Typed fields get checked in `readField` before anything is converted, with the answer then taken through `takeTyped`. The help text should also say that texts are UTF-8 and that bad ones are refused.

The edge cases worth covering are the ways UTF-8 goes wrong: a stray continuation or lone lead byte, an overlong form (C0 80), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a sequence cut short (E4 B8). Each should land in a different field. A NUL cannot reach argv, so I only test it typed, in the account and in the notes, which also covers the singular/plural wording.

The test I add runs each case, expects `exitFailure` and the exact stderr line, and compares a folder snapshot before and after. I drop `quorvel.lock` from the snapshot because it may appear merely from opening the folder. In the first case I feed a valid password and empty e-mail and notes on purpose. Without the check, the add would succeed and write a record, so the test really catches the old behaviour of dropping the stray byte.